Today the reply check fetches only the watched page of each post and flags it when that page has grown by more than 500 bytes. On threads that run over several pages, new replies usually land on later pages, so the check misses them. It should measure the whole thread, across all of its pages, and compare that against what was recorded. Sizes that older versions recorded for the watched page alone must keep working. While a post is being measured, the status should show which page it is on. The command-line check should report how many pages it measured for each post.

At the moment ReplyCheckRun holds a PageFetch and connects its finished signal to onFetched, which gets a single body size. onFetched then compares that size against the post's recorded size with hasNewReplies(bodyBytes, recordedSize), using the 500-byte threshold. If the post has no recorded size, the current one is stored instead. That design only ever sees one page, so growth on later pages of a thread never shows up. The root cause is that the unit being measured is wrong.

I plan to put a ThreadMeasurement in place of the PageFetch. It wraps the same PageFetch, walks the thread's pages, and hands back a ThreadSize with the total bytes, the first page's bytes, the last page number, the number of pages measured, and a capped flag. Its pageStarted signal lets me report progress, and the status text gains a page count. I could have kept fetching once and gone looking for extra pages inside the run, but keeping the page walking out of the run keeps the run a simple loop over posts. It also lets the benchmark measure a post the same way Watch This Post does.

Comparison becomes a new overload, hasNewReplies(WatchedPost, ThreadSize). If there is no recorded size at all, the post is not reported. If recorded.pages is zero or less, the record came from an older version and covers the watched page only. In that case only firstPageBytes can fairly be compared with it, and the record should be brought up to the thread size. Otherwise I compare the total bytes. When the measurement was capped, a new last page can push a full page out of the sum. So a last page number higher than the recorded one also counts as new replies, but only if a last page was recorded. postChecked now carries a CheckedPost, holding the address, the size and the flag. The run keeps these in checkedPosts(), cleared on every start, so the CLI can print pages per post.

Outside this header, the CLI's recordSizes has to tell apart posts that need a size and old records that can wait. A write that is not strictly needed can be skipped if the window holds the lock. It should also rewrite a record only if it is unchanged since the run read it. The benchmark switches to ThreadMeasurement. Tests should pin down the old-style record compared against the first page only, growth across pages, the capped case with a new last page, a capped thread whose last page is the same as recorded, a post with no size, and checkedPosts being emptied on restart.